PlayScreen and the other screens inherit all of their state and helpers from one large base class. Frame pacing, drawing, file access and fades are all mixed into that one hierarchy. This makes any single area hard to follow or test. Each concern should stand on its own, while the stage-clear animation and the rest of play behave as before.

Right now sclear reaches everything as inherited members: Pic, frameStart, animPhase, blitChr, waitFrame and loadPicture. It snapshots the current image as the background. It then draws the blinking "stage" and "clear" words 51 times, from i = 0 through 50, pacing each frame at 100. After that it restores back.jpg. That works, but it ties the play screen to the whole base class. The pacing file already moves waitFrame and the music control onto their own object that reads shared state through g. Game's constructor now wires up render with the host font and sheet.

So I keep sclear's logic unchanged and route each access through the right owner. Shared state goes through g, blitting through render, frame waits through pacing, and picture loading through files. The loop bound, the SrcPaint raster op and the layout offsets must stay exactly the same. Every other PlayScreen file needs the same treatment, and the constructors that supply these references probably still need a look. A test should check that the clear animation runs 51 frames and leaves back.jpg as the background.